The bridge truss generator numbers all bottom-chord nodes first and then all top-chord nodes. Nodes joined by a bar can end up far apart in numbering, so the stiffness matrix band grows with the number of panels. Long bridges then solve slowly. I want numbering that keeps connected nodes close together, with the same geometry and results.

Right now `bridge` puts panel point i's bottom node at i+1 and its top node at n+2+i. Any bar between the chords, such as a vertical or a diagonal, joins nodes about n+1 apart. That makes the stiffness matrix bandwidth grow linearly with n, and the solver's work and storage grow with it. If I interleave the nodes, so that bottom is 2i+1 and top is 2i+2, every bar between panel points i and i+1 spans at most a few indices. The band then stays the same width however long the bridge is. I could instead renumber generically before solving, for example with a bandwidth-reducing ordering. But this generator knows the layout, so fixing it here is simpler.

The coordinates are only pushed in a different order, so the geometry does not change. Supports, loads and result lookups that use hard-coded node numbers instead of `bot`/`top` would silently point at different nodes, so I need to check them. A test should confirm that displacements and bar forces at the same physical points match the old results. It should also confirm that the largest index gap between the ends of any bar stays small as n grows.